When a user saves a document, prints to a PDF file or makes a new sheet in a shared class folder where anyone may write but each file stays its owner's, another user can slip a pipe or socket in at the target name. This happens after the writer has checked the name and just before the file takes it. The system then refuses the name. The user should get the same "not an ordinary file" message as an up-front check gives, naming the file, never a bare permission or I/O error. The pipe must stay untouched, nothing stray should be left behind, and the document should stay unsaved.

The existing pipe-writer tests, such as settingsSaveNamesWhatRacedIntoItsPlace, already race another user's pipe into a name and check the message and the folder afterwards. They use runAs, pipeStateOf and everythingIn. What is not pinned is the narrower window after the writer has judged what stands at the final name (platform::WalkStep::NameJudged) and before it moves its file there. In a sticky-bit folder the kernel then refuses this user the name because the pipe belongs to someone else. The writer probably reports that refusal as it comes, as a permission or device error, instead of recognising that a non-regular file now occupies the name. The writers likely need to look again at the name when the final step fails, and I still need to check how each one maps the error. The test comes first, so the required behaviour is fixed.

I am not writing a dedicated unit test per writer. I reuse the copy-and-act machinery: the act runs as kNobody, pauses at a chosen occurrence of NameJudged through ActAtStep, and the parent puts the pipe in place while it waits. This drives the real menus and buttons, so the message a user sees is exactly what gets compared. The writers covered are save-as, print to PDF, and the new sheet's exercises and solutions files. Each runs with both a pipe and a socket, because the writers should treat both as "not an ordinary file".

The occurrence matters for the new sheet. The sheet writes its two files under names of their own first, and those names are judged too. Only then does it take the sheet's names, exercises first. So the exercises race sits at the third NameJudged and the solutions race at the fourth. Save-as and the printed file hit it once. The act checks that race.met() equals the occurrence, so a writer that stops passing through the step, or passes more often, fails loudly instead of silently racing at the wrong moment.

The setup needs root to act as two users, so the test skips otherwise. The registry and password files go to the saver. The home becomes 0777 and the work and sheet folders 01777, and the home's mode is restored afterwards. The sheet's two names are removed first so that they are free. The pipe is created 0666 and lchown'ed to kColleague and kTeachers, and its state is recorded so I can verify it stays byte-for-byte the same.

The expected messages differ per writer. Save-as shows the error 75 box with "ce n'est pas un fichier ordinaire" and the advice to save under another name, and the document stays to be saved: DataChanged is true and FichierEnregistre is false. The printed file is named once, in the print's own message. The new sheet shows "Impossible de créer une nouvelle fiche" with error 75 and the native path followed by "n'est pas un fichier ordinaire".

The folder check is the subtle edge. Normally nothing is added except the pipe itself. When the solutions race loses, though, the exercises' file has already taken its name. The sheet then keeps FICHE05 03 2013.TXT, its .commit mark and SOL05 03 2013.TXT.new, so the next opening can finish the job. The expected entries include exactly those. A writer that rolls back too eagerly, or leaves temporary files elsewhere, fails the listing comparison.